Typing a grid reference or Maidenhead locator that is well formed but names no place on its grid (for example the locator "XZ99 ZZ") gives no clear answer. The user should see "Not valid" in the box they typed into, the same words the grid-reference box already shows for a place off the grid. The other boxes should be cleared so they do not keep showing a previous position as if it belonged to this input. The stored position must not change, and "set as home" must stay unavailable.

In ResolveInput, the grid-reference and locator cases call ApplyGridRef and ApplyLocator. Each one parses the compact text and, when the parse is not ok, sets a kind and text. A grid ref gets kGridRefError with the parser's message. A locator gets kLocatorError with "Locator error" as input text, and then the caller resets ngr_text so nothing else changes. A form that parses cleanly but points at no real square has no outcome of its own. It ends up as one of those generic errors, or worse, and the boxes it leaves alone still hold the last position.

I'll have ParseGridRef and ParseLocator report a not_valid flag. Both apply functions check it before the ok test, set a new ResolveKind::kNotValid, and return false without touching the position. Back in ResolveInput, a small helper empties locator_text, ngr_text, ll_text and east_north_text, then writes the new kNotValid constant into whichever box was typed. For a grid ref that is ngr_text; for a locator it is locator_text. The constant aliases geodesy::kNgrNotValid, so the words match the off-grid case exactly. MessageOf needs a kNotValid case, because the grid path sets no r.message. I keep the locator's "Locator error" branch separate, since a malformed locator should still leave the other boxes as they are. RefreshesDistance probably should not list kNotValid, but its full switch still needs a look.

The session test should type "XZ99 ZZ" and check six things. The input box keeps the text and the locator box reads "Not valid". The lat/long box is empty and there is no east/north. Set-home stays disabled, and lat_deg is unchanged. An equivalent grid-reference case is worth adding once I know which references the parser flags as not valid.